The arithmetic that turns Win32-shaped COMMTIMEOUTS into read, write and drain limits sits inside the POSIX backend, in its own posix_serial namespace. The RFC 2217 backend needs exactly the same rules, and it should not reach into POSIX-specific code or grow a second copy that could drift. The rules should live somewhere backend-neutral, in the main tovrel namespace, so that both backends share one implementation. The POSIX backend must behave exactly as it does today. The write limit should also accept byte counts wider than 32 bits, so the test no longer has to narrow them.

The POSIX serial implementation gets all of its wait limits from helpers in serial/posix/wait_plans.h. WaitUntilSent builds its deadline from posix_serial::DrainLimitMs. SetTimeouts rejects the all-ones read combination by comparing against posix_serial::kMaxDword. ReadBytes gets a posix_serial::ReadPlan from posix_serial::PlanRead, drops NULs with posix_serial::DropNulBytes and checks posix_serial::ReadMode. WriteBytes gets its deadline from posix_serial::WriteLimitMs. None of this arithmetic touches a file descriptor, and its header already describes it as pure and testable without a port or a clock.

The RFC 2217 backend has to emulate the same Win32 time-outs over a socket, so the pure rules are what it needs. Copying them would leave two versions of the interval, total and drain rules to keep in step. Including a file from the posix directory and qualifying names with posix_serial:: would tie a network backend to the POSIX code. So I am moving the header and its source to serial/timeout_rules.h and into plain tovrel. The options header for PosixSerialApi then includes the new header and sets kDefaultUnlimitedWaitCapMs without a qualifier. PseudoTerminal and the termios mapping are truly POSIX-specific, so they stay in posix_serial.

In this file the work is mostly mechanical. The implementation already lives in tovrel, so once the rules move there, kMaxDword, ReadPlan, PlanRead, ReadMode, DropNulBytes, WriteLimitMs and DrainLimitMs resolve without a qualifier. I will drop every posix_serial:: prefix on them, and reflow the deadline expressions now that they are shorter. The logic does not change. The ReadBytes break condition, the NUL handling that does not restart the interval clock, the EINVAL for all-ones read members, and the drain and write deadlines all read exactly as before.

There is one real change in behaviour at the boundary. WriteLimitMs takes its count as std::uint64_t instead of std::uint32_t, which matches DrainLimitMs, which already takes a 64-bit queued count. For the POSIX write path this is only a widening of the count it passes, so results stay the same. It gives the other backend room for larger counts, and it lets the limit test pass its count directly instead of casting to uint32. The internal helper already multiplies in 64 bits so that no product of two 32-bit values wraps, so widening the count fits with that. The other backend's own code still needs a look to make sure it passes counts in the expected units.

Some other code has to move too. CaseName moves out of posix_serial into tovrel, and the tests include it as tests/serial/case_name.h, so the POSIX API test can drop its using declarations for CaseName and kMaxDword. The rules' unit test moves with the source and switches namespace. The build files probably need the new source path and its placement outside the POSIX-only target, so the RFC 2217 backend can link it on every platform. I will check that.

For tests, the existing parameterised cases for PlanRead, WriteLimitMs, DrainLimitMs and DropNulBytes should still pass unchanged in their new home. That pins down that the move does not alter any arithmetic. The limit test now feeds the count straight into WriteLimitMs, so any case whose count does not fit in 32 bits is now checked at full width instead of being narrowed. The POSIX pseudo-terminal tests should pass as they do now, showing that read, write and drain timing on a real descriptor is the same.